Control event handling is scattered today. The services bundle carries shared vectors for pending destroys and frame highlights, and tests have to drive button behaviour by hand. Keys, pointer, hover, focus, frame highlights and deferred destruction should live in one event system that controls register with. Then real input events drive the controls end to end. For example, a click on OK closes the dialog once the click has been handled.

At present this file has a free function, isFrameHighlighted. It takes a ControlServices and checks whether a control ID is in the shared frameHighlights vector, and it returns false for a none ID. ControlServices is being rebuilt around an EventSystem that owns the frame highlight list and the pending destroys. That leaves frameHighlights without a home, so the helper and its declaration in the header go away, and so does the <algorithm> include that only std::find needed. Frames will probably ask the event system whether they are highlighted, most likely through focus, which is how the framed text edit test now lights its ring. Every caller of isFrameHighlighted still needs a look.

Other pieces change with it. redrawControl forwards to events.redraw, the buttons get attachPressHandling, and the services constructor takes an EventSystem. The tests should pin down three things. A real mouse click on OK destroys the dialog after the event, while a release away from the button does nothing. The focused framed edit shows the highlighted inner ring.